When a save runs unattended and a server accepts a file but then sends nothing, the save waits for ever, because nobody is there to press Skip. Unless the user has their own countdown stored or passes one, a stalled file should be skipped after a built-in number of seconds. Passing 0 should still mean never skip. Tests need a hostile route that stalls so this can be exercised.

The hostile test site serves redirects, pages and a bogus log, but none of its routes accepts a request and then goes quiet. That makes the stalled-file path impossible to exercise. I am adding a "stall" kind to ServeHostile. It sleeps for 30 seconds and then answers with the normal body for the name. That is long enough for a short countdown to fire first, and it still lets the handler finish so the server can shut down cleanly. I use std::this_thread::sleep_for, which needs the chrono and thread headers. A blocking sleep is probably acceptable here because the test server is likely multithreaded, but I still need to check that.

The real fix is in option parsing. Today the default for --skip-after comes from the stored AutoSkip/SkipSec, and it is 0, meaning never, when nothing is stored. I plan to fall back to 60 seconds only when no positive countdown is stored and none is given on the command line. An explicit 0 must still turn skipping off, a stored SkipSec such as 9 must win, and the help text must say where the default comes from. The tests should pin down all three cases and the help string. An end-to-end test against the stall route probably still needs a short countdown to run quickly.